In `runConfined`, the fallback that runs the work in the calling process when no child can be made is written out twice. It appears once for a failed `pipe2` and once for a failed fork. The two copies could drift apart. I want a single definition of that fallback, with no change in behaviour, so the confinement code stays easy to follow and keeps the same behaviour on both failure paths.

Right now `runConfined` declares a `ChildOutcome` at the top. It fills that same object in two places. If `pipe2(fds, O_CLOEXEC)` fails, it sets `end` to `finished`, calls `work()` for the report and returns. If the child value is negative, it closes `fds[0]` and then does the same three steps. Both are the "run it here" case. Keeping two copies invites one being edited without the other, for example to record that confinement was skipped. I'll move those steps into a small helper in the anonymous namespace, next to `defaultSignalActions`. It takes `work` and returns a fresh outcome. Both failure sites then become one-line returns. This fits the other factoring in this round, such as `resultRowsDistinct` being shared between operators.

With the early returns gone, `outcome` is only used by the monitoring loop. So I'll declare it just before `bool open`, after the nonblocking setup and the statm path. That way no half-filled object is in scope on the early exits. The close of `fds[0]` on the fork-failure path must stay before the return. `runHere` does nothing with the `std::cout` flush, which still happens before `fork`. Behaviour is unchanged. A test could force both failure paths and check that each returns `finished` with the report from `work`.